New tables are always created with header byte 29 left at zero, so they declare no code page. The disc index stores file names in code page 437. Other dBASE/FoxPro tools that open these tables cannot tell how the text is encoded, and they may translate or mangle any name that has characters beyond ASCII. Callers that create a table need a way to state which code page its text uses, and the created file should carry that mark. Tables created without asking for one should come out exactly as they do now.

Right now newTableHeader builds a zero-filled vector. It sets the version byte (0xF5 when there is a memo field, 0x03 otherwise), today's date, the header length and the record length, then writes the field descriptors. Nothing ever touches byte 29, so every table d4create writes has no language driver mark. The disc index is going to reject names that code page 437 cannot represent, because that is how it stores them. For that to make sense to any outside reader, the table itself has to say it is 437.

The simplest fix is one more parameter. newTableHeader takes an unsigned char codePage and stores it at bytes[29]. d4create takes that value and passes it along. In the header the parameter defaults to 0, and I add a named constant codePage437 = 0x01 so callers don't have to hard-code the mark. Database::create gains the same defaulted parameter and forwards it. With the defaults, every existing caller still writes 0, so older tables and tests are unaffected. I considered having d4create always stamp 437, but the engine shouldn't make assumptions about what other tables contain. Letting the caller choose keeps the engine general and leaves the choice with the code that actually knows the encoding, which here is the disc index. One thing to check: d4open probably ignores byte 29, so reopening a newly created table should still work, but I need to confirm that.

The disc indexer's create call then has to pass codePage437. Tests should cover three things. A table created with codePage437 has 0x01 at offset 29 on disk. A table created without a code page still has 0 there. Both tables open again without errors.